The explorer window test fixture has its own routine that walks the tree by label path, expanding each row on the way. Other tests of the explorer window need the same lookup. It should live in one shared place rather than be copied into each test.

Right now ExplorerWindowTest::Find walks m_model one label at a time. At each level below the top it expands the current parent in m_view->Tree() and scans the rows for a matching display text. If a label is missing it records a failure with ADD_FAILURE and returns an invalid index. Probably other tests want the same walk soon, for instance ones that drive the new database commands against an opened explorer. I don't want a second copy of this loop.

The shared test header already has OpenSampleExplorer, which hands back a CDelvaneTreeView. I'll put a free FindRow there that takes that view and gets the model through view->Model(). That way it doesn't depend on fixture members. The header then needs QTreeView and TreeModel.h included. Find in the fixture stays as a one-line forwarder, so existing callers don't change. The behaviour has to stay exactly the same, including using the last match when labels repeat and failing without aborting, so the current tests should pass unchanged.